The program's texts cannot be shown in a chosen language today. Menus, dialogs and messages are fixed, partly in English and partly in Chinese. A user has no way to pick English or Simplified Chinese. The program should follow the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). A `--language <code>` option on the command line should override the locale for a single run. If no catalogue exists for the language asked for, the program should say so on stderr, name where it looked, and carry on with its own texts rather than refuse to start. The help text should describe the option.

The main entry point parses our own options with a small classifier. `data`, `database` and `building` take a value, known flags take nothing, and Qt's own options are passed through. The parsed values end up in `Options`. Nothing there concerns language, and the UI strings elsewhere are hard-coded. Other files are being moved to `tr()` and `QCoreApplication::translate`, for example the menus in MainWindow and the refusals in operatorlimits. So the entry point needs to load a catalogue before any window is built, and the user needs a way to choose it.

I'll add `language` to `Options`. It goes in the set of options that take a value, so `--language zh_CN` and `-language=zh_CN` parse the same way the others do. It gets its own branch in the value handler, because it writes to its own field. An empty value is an error with a short message naming example codes. The loading itself belongs in a separate language module. Its `install` is given the code, which may be empty to mean "follow the locale". It returns the path of the catalogue it installed, or an empty string if it installed none. Its `folders` lists the places it searches. Keeping that logic out of main lets the GUI test call `install` directly and check the file name.

The call goes after the application names are set and before the data folder is chosen, so the first-start and login dialogs already appear translated. The failure case needs care. An empty result with no code given just means the locale has no catalogue. That is ordinary and should stay quiet. Only an explicit code with nothing found gets the stderr note. It gives the code and the folders joined with " or ", and the program keeps running. The help text also needs an entry for the option that lists the environment variables and explains this fallback.

For tests, the GUI test should run with no catalogue, with "en" and with "zh_CN". It should check that `install` returns `quorvane_<code>.qm`. It should also check representative texts: menu titles, the status panel, the login and first-start dialogs, string-table entries and a port error with its code. That pins down that the untranslated strings stay as they are, and that each catalogue replaces exactly the ones it covers.